The artwork renderer always fills fully transparent pixels near a visible one with that pixel's colour. That suits pictures that are shown, but the track lines picture is read as data. Its coloured transparent pixels read as walls where nothing is drawn. Such a picture needs a way to keep every transparent pixel exactly (0, 0, 0, 0), chosen from within the SVG itself.

Right now renderArtwork takes the size from declaredSize, renders with QSvgRenderer, and always passes the result through bleedEdgeColours. That pass gives transparent pixels within a few pixels of a visible one its colour, so that downscaling without premultiplying shows no dark fringe. For the track lines picture this is wrong. Anything that reads the colour channels and ignores alpha sees colour where nothing is drawn. The choice belongs to the document, so I let the root element opt out with data-edge-colours="none". declaredPicture reads that attribute next to width and height on the root, which the parser already validates, and returns it together with the size. I pick an attribute rather than a renderer parameter so the caller needs no change. Any value other than "none", or no attribute at all, keeps today's behaviour.

When the root opts out, the image skips bleeding but still has to come back as straight-alpha ARGB32, the format the header promises. The header comment should explain the opt-out. A test should pin down two things: a drawn pixel keeps its exact colour, and a transparent pixel right next to it is 0.